Some check steps of the automatic design (TCreaAuto) call the reporter directly, with no test that one is attached. Others, such as the building-limits check and outlet placement, first check that the reporter exists. So running the checks without a reporter can crash in some steps but not in others. Message output should behave the same everywhere. When no reporter is attached, a failing check should still return false, and its message should simply be dropped. The family-filling helper should also stop reporting on its own, so that its caller owns the message.

Right now the check steps send their messages in two different ways. CheckTerrestrialFigures, CheckSatelliteFigures, ChooseLnbGroup, CheckCables and the fail lambda in CheckAntennaChannels all call Reporter->Report directly. CheckBuildingLimits and PlaceOutletLine guard the call with "if (Reporter)". The file-local helper FillFamilies takes a TGestoreErrori& and reports rules.NoNames itself before returning false. Its callers pass *Reporter, so a missing reporter would be dereferenced before the helper even starts.

The problem is that null-safety is done by hand at each call site. I want a single private member, Report(const AnsiString&), that forwards to Reporter only when one is set. Then every step calls Report instead of Reporter->Report. I'll put it next to CheckBuildingLimits and declare it in the private section of the class with a short comment. I'm not adding more "if (Reporter)" guards at each site, because that keeps the repetition and the next new step would probably forget it again. I'm also not making Reporter mandatory: the existing guards suggest that running without one is an intended case.

FillFamilies is the one spot where the simple replacement doesn't fit. It is a free function in an anonymous namespace, so it can't call the private member. I could pass a TGestoreErrori* and check it inside, but I'd rather make the helper pure. It returns false for a component with no brand or series, and that is all it does. Both callers then call Report(rules.NoNames) themselves. TFamilyRules already carries NoNames, so the caller has the text at hand, and the helper's comment is updated to drop the part about the message. I'll also fix the indentation of its wrapped parameter line.

Every other message text stays as it is: the wide-band amplifier message, the two "Non sono stati selezionati componenti attivi" messages, noLnb, the cable messages, BuildingLimitsMessage and the OutletNotFoundMessage call. The return values stay the same too. Each failing path still returns false after reporting. In CheckBuildingLimits, the "if (!ok && Reporter)" guard becomes "if (!ok) Report(...)", which behaves the same. PlaceOutletLine loses its guard and calls Report directly. The continuation lines of that call keep their old indentation, which is cosmetic only.

One edge case: FillFamilies returns false only for a missing name. It stops at FamiliesMax without failing, and skips cells that are not family cells. So the callers' new Report(rules.NoNames) branch fires exactly when the old helper would have reported, and the count-zero checks still follow as before. Also, once Report is in place, no step should still touch Reporter directly. I'll grep the other check steps to be sure none was missed.

Tests should cover both cases. With a recording reporter attached, each failure sends exactly one message with the same text as before. This includes the terrestrial and satellite no-name cases, which now report from the caller. With Reporter null, those same failure paths return false without crashing. The satellite path is worth covering both with and without mixedWithoutMixer, and the terrestrial path where no wide-band amplifier gives a level above zero.